Several writer tests for the D64 and D71 disk images each carry their own copy of a nested loop that marks whole tracks as used so the disk is full before a file gets added. The copies differ only in their track range and in whether one sector is kept free. That makes the tests noisy to read and easy to get subtly wrong. I want a single shared way in the test file to fill a range of tracks, always sparing the directory track and optionally one chosen sector, so each test states its setup in one line.

Right now three tests fill the disk by hand. TheLastFreeSectorIsFoundInTheTailByteOfItsTrack walks tracks 1 to 35 and marks every sector used except track 18 and sector (1, 17). AFileOnTrackOneKeepsTheInterleave does the same for tracks 2 to 35, skipping only track 18. BothSidesInTheDrivesOrder marks tracks 1 to 35 on a D71, again skipping track 18. Each loop calls SectorsOnTrack and MarkSectorUsed on the writer. The only differences are the range and the one extra sector left free in the first test.

I'll add a file-local helper next to the existing Add helper. It takes the writer by reference as a TDkCbmImageWriter&, plus first, last and a spare (track, sector) pair that defaults to a value-initialised {0, 0}. Using the base writer type lets the D64 and D71 tests share it, since both call it through *writer. A pair default works because sector numbering starts at zero but tracks start at 1, so (0, 0) never matches a real sector. That means no optional wrapper is needed. I'll keep track 18 hard-coded as the skipped track, because every current caller skips it and the comment will say so. The D71 call only covers tracks 1 to 35, so the second side's directory track never comes up. If a later test fills side 2, it will probably need to spare that track too. I'll note this as a limit rather than make the helper more general now.

I'll check the bounds carefully. The loop is inclusive of last and iterates s from 0 up to but not including SectorsOnTrack(t), matching the old loops exactly. The condition "t != 18 && make_pair(t, s) != spare" has to give the same result as the original "t != 18 && !(t == 1 && s == 17)" when spare is {1, 17}, and it does. For the other two callers, the default spare never matches, so it reduces to "t != 18".

The test assertions stay as they are: the first free sector at (1, 17) with zero free blocks, the track-1 chain {1,0},{1,10},{1,20}, and the side-2 chain starting at 52. They are the check that the refactor left behaviour unchanged. If any of them shifts, the helper is marking a different set of sectors than the loops did.